A picture drawn with SetDIBitsToDevice in bands can land in the wrong place. Its bands are held until the picture is complete, and if a record that moves the mapping (such as a new viewport origin) arrives before then, the finished image is placed by the new mapping. It should stay where the records drew it. While fixing this, I want tests that pin down more of the image store: how shared images are keyed, that pattern brushes with no pixels make no tiles, that a mask without its source is still drawn, and that the store stays consistent across the whole corpus.

The processor now keeps SetDIBitsToDevice bands in FBands until something ends the picture. That is either a band that does not continue it, or a flush later on. FlushBands takes the key from FBands, finishes the bands and maps key.XDest and key.YDest with MapPoint at that moment. Only the destination point is mapped, because the sizes are device pixels. The problem is when the mapping happens. A single band followed by EMR_SETVIEWPORTORGEX is flushed after the viewport has moved, so the image is placed at the new origin and not where the record put it.

The fix is to take the mapping from the moment the first band arrives. In DoSetDIBitsToDevice, when a new run of bands starts, I call FlushBands first and then store MapPoint(key.XDest, key.YDest) in a new member, FBandsOrigin, before FBands.Start. The order matters. The flush must still use the origin of the run it is closing, so the assignment has to come after it. FlushBands then uses FBandsOrigin and no longer needs the key at all, so I drop the local copy. The offsets result.Left and result.Top are still added in device pixels scaled by FResX and FResY, as before.

There are two other ways to do this. I could flush the bands on every record that changes the mapping. That means hooking every such record and keeping that list complete, which is easy to get wrong later. I could also put the mapped point into TkmDibBands::TKey. The key probably decides whether a later band continues the run, though, and a mapped point in it would change that matching. A separate member, set at exactly one place, is narrower. Later bands that join the run keep the first band's origin. That is right, because they describe the same picture.

The test for this draws one 2x2 band at 5,6, then moves the viewport to 100,100, and expects "Image 5,6 2x2 #0" followed by EOF. The existing test ABandAloneLandsAtItsOwnRows still covers the case where the mapping does not change.

I also want to pin down parts of the image store that the band code shares. With ckImageReusable on, sharing should depend on the stored pixels and copy mode, not on the record. The same DIB cut to different source rectangles gives different resources. A separate DIB that holds the same column shares its resource. The colour half of a SRCAND/SRCINVERT pair stays apart from a plain SRCCOPY picture with identical pixels. Pattern brushes whose header is 0 x 4 or 4 x 0 should make no brush, add nothing to the store, and count one skipped record. The PATCOPY blit should then paint with the brush selected before, as a plain rectangle. A SRCAND mask whose source never comes should still be drawn before a following shape or picture, at the end of the file, and in a file cut short. No resource should be left without an item.

Last, a sweep over the real, reference and corrupted EMF folders, played with and without sharing. It should find a hash entry for each resource and none past the end, and no empty resource. Every image item should point to a valid index, and every resource should be used by some item. The lower bounds on files and images keep this sweep from passing vacuously if the corpus path is wrong.